The table of cases in the test StoredTimesAreReadAsNumbersAndOtherTextAsZero is packed two entries to a line and aligned by hand. That layout probably does not match what the project's formatter produces, and it makes each input hard to pair with its expected time. Lay the table out in the formatter's style, one case per line, with no change to what the test checks.

The test defines an array named `cases` of pairs. Each pair holds an attribute string for `Item` and the time string the test expects, such as "07:30", "00:15" or "none". Right now the array is packed two pairs to a line, with hand padding to line up the columns. That hand alignment is fragile: the next automatic formatting pass will probably rewrite it, and it mixes unrelated cases on one line. I will rewrite the array as the formatter lays it out. The opening brace and the first pair go on the declaration line, each other pair gets its own line aligned under the first, and the closing braces go on the last pair. I am not breaking the array into separate tests or a parameterized suite. The loop over `cases` with a structured binding already works, and this is a layout change only.

The key constraint is keeping all eight pairs exactly as they are, in the same order, with the escaped quotes intact. That includes the tricky inputs: the padded " 9 ", "abc", "24", "-1" with "1x", "123" with "75", and the case with a minute but no hour, which expects "none". The body of the loop, which calls `todo::read_item_time`, does not change. The test should pass exactly as before. Any failure would mean a case was mistyped during the reflow.